All of the track-format code (reading, writing, the record layouts, the size counting) sits directly in the top-level torvix namespace, next to everything else in the project. Names like Long, Single, Byte, Text and Colour are generic enough to clash with other parts of the codebase, and it is hard to tell at a glance which subsystem a symbol belongs to. The track code should live in its own nested namespace, so its types and functions are scoped to the track module. Behaviour and the bytes written must not change.

Right now the track writer file opens namespace torvix and defines RecordWriter inside an anonymous namespace, and WriteTrackFile outside it. RecordWriter's methods are named after the field kinds they handle (Long, Single, Byte), and those same names are type aliases. So inside the class, a bare Long in a parameter list would refer to the member function, not the type. That is why the code spells the types as torvix::Long, torvix::Single and torvix::Byte. Once the module moves, those qualified spellings stop naming anything.

My plan is to move the whole file into namespace torvix::track, matching the header that declares the record layouts, the size-counting visitor, WrittenChunkSizes and WrittenChildCount. Every fully qualified type reference inside RecordWriter then becomes torvix::track::Long and so on. That covers Long, Single, Byte, the Version array element type, BlockSize, Count, Tail, Grid, and the cast in WriteText. I considered a local alias, or dropping the qualification, but a bare name would resolve to the member function. Writing the full qualification keeps the pattern the reader, the sizer and the JSON visitor already use, so all the visitors stay uniform.

Vector3 probably now sits in a separate torvix::geometry namespace, since the reader and the JSON dumper both bring it in with a using-directive. The writer's Vector method takes a const Vector3&, so I need the same using namespace torvix::geometry at file scope before the namespace opens. Colour and Text are probably declared in the track headers and resolve from inside torvix::track without extra help, though that is worth confirming when it compiles. The closing namespace comment should also name torvix::track.

Outside this file, the header, the reader and the CLI JSON visitor all get the same qualification changes. The CLI also gets using-directives for both torvix::geometry and torvix::track. Any other caller of WriteTrackFile, ReadTrackFile or the track types still in plain torvix probably needs updating too, including tests. A grep for torvix::Long, torvix::Single and torvix::Byte, and for unqualified uses from other namespaces, should find the remaining spots.

Behaviour must stay byte-for-byte identical, and nothing in the writer's logic changes. Version still always writes 1, 3, 0, 0. Count still writes the raw field and returns CountOf(field), and Items pads short arrays with zeros. Grid still returns 0 unless both columns and rows are positive. The existing round-trip tests are what should pin this down: read a track, write it, compare the bytes. They should also check that WrittenChunkSizes agrees with the bytes actually written. Beyond that, the key check is that everything compiles and links with the new namespace, so tests referencing the types under torvix::track catch any stale declarations.